The X timing tool reports only when a program's first window titled T appears and what the program weighs at that moment. It cannot tell whether that window later disappears and comes back, for instance when the main window's native window is replaced once the web engine starts, nor whether other windows, such as a splash, were mapped first. I want `start` to report how many other top-level windows were mapped before the one awaited. With `--keep`, I want an option that keeps counting maps and unmaps of that title in a file while the program runs, so start-up flicker can be measured.

Today `start` forks the program, watches map events, and stops the program at each one. If the title differs, it continues it and waits on. At the wanted title it reads `/proc/PID/status`, counts descendants, continues the program and prints one line ending in `pid` and `window`. It then ends the process group unless `--keep` is given. Everything after that first map goes unseen, so a window that is torn down and mapped again under the same title looks like a clean start. Maps of other titles are thrown away uncounted.

The count of other windows is simple. I keep a counter in the wait loop, bump it where a non-matching title is continued past, and print it as `others_before` at the end of the existing line. That keeps the line parseable by anything already splitting on key=value.

The ongoing count is the harder part. I could have the caller start a second, separate watcher, but it would open its own connection late and could miss an unmap and remap that happen right after the first map. So I fork the watcher from inside `start`, at the moment the program is still stopped. It inherits the same connection and event selection, and nothing can happen between the first map and the start of counting. Before forking I flush stdio so buffered output is not written twice. In the child, stdout goes to /dev/null, because the caller reads our output to its end and would hang while the watcher held the pipe. The watcher's pid is printed as `watcher=` so the caller can send SIGTERM. The option is refused without `--keep`, since without it the program is ended right away and there is nothing to watch.

The watcher keeps a list of the windows with the title it has seen mapped, starting with the first. A map on the root with the title adds to the list and to `maps`. An unmap or a destroy removes a listed window and adds to `unmaps`. Unmaps of windows not in the list are ignored, so a destroy after an unmap is not counted twice. Other windows are never counted either. After each change it writes "maps=N unmaps=M" to FILE.new and renames it over FILE, so a reader never sees half a line. It also writes once at the start, so the file exists with maps=1. It stops on SIGTERM, or when `kill(pid, 0)` fails. I use a short event wait so both get checked regularly.

One edge needs a look. The parent still holds the shared display after the fork, and anything it sends or closes on that connection afterwards must not disturb the child's event stream. There is also a zombie question: while the parent lives and has not reaped the program, `kill(pid, 0)` still succeeds. SIGTERM is then the dependable way to stop the watcher. I also need `<algorithm>` for `std::find` and `<fcntl.h>` for `open`, and the header comment must describe the new output and option.

A test should pin down a few things. A program that keeps one native window gives maps=1 unmaps=0, and one that replaces it gives maps=2 unmaps=1. The caller's read of stdout reaches end of file while the watcher is still alive. The watcher exits on SIGTERM. `others_before` counts a splash mapped first. `--count-maps` without `--keep` prints usage.